The drive chart list grids depend on their top-level window. Each grid keeps a pointer to the drive data that a caller has to set before every fill, and it can silently show nothing if that pointer was never set. After a click or key press, the grid tells the main window about the selection by sending it a platform message. That couples the grids to one window layout. It also makes them awkward to fill off screen for the export and for tests. The grids should take the drive data they show when they are filled, and they should announce the selected row in a way any owner can listen to.

Right now CChartListGrid holds a `const CDriveChartData *drives_` that callers set through SetDriveData before they call Fill(). Fill() returns early with an empty list when the pointer is null. TellMainWindow() calls SendMessage(window(), UM_SELECTCHARTDRIVE, GetFirstSelectedRow(), 0), which assumes the grid's top-level window is the main window and knows that message. The data is only borrowed for the length of a fill anyway, so keeping it as state adds nothing except a chance of a stale or missing pointer.

I'll pass the data as `const CDriveChartData &` to Fill(), so there is no null case to handle and no stored pointer. I'll also replace the message with a Qt signal, chartDriveSelected(int row), emitted from a renamed announceSelection(). The grid is already a Q_OBJECT, so a signal fits better than a virtual hook or a callback, and the platform/Messages.h include goes away. GetFirstSelectedRow() can give -1 when no row is selected, and the signal's documentation should say so.

CDriveListGrid::Fill has to take the data and forward it to the base class. StatPages::FillDriveLists then just passes the data to both lists. The main window probably needs to connect to the new signal in place of handling UM_SELECTCHARTDRIVE; that still needs checking. Callers of DriveData() also need checking. Tests should confirm that filling from a given CDriveChartData gives the same rows as before. They should also confirm that a click or key press emits chartDriveSelected with the first selected row, or -1 when nothing is selected.